A second start of Zellaro in the same application folder is supposed to pass its documents to the copy already running and then end. Today this is unreliable. Two starts at nearly the same moment can both end up running and share the snapshot and preferences files. A copy that crashed can get in the way of later starts. Document paths whose bytes are not valid text get altered along the way. The hand-over must only ever reach a copy run by the same user. When the running copy does not answer, or the folder's lock place holds something unexpected, the start should end with a clear message instead of running anyway.

Right now `RunningCopy` listens on a local socket whose name comes from a hash of the folder and the user: the uid on Unix, `USERNAME` elsewhere. `handOver` tries `sendTo` first, and if no one answers this process becomes the server. That check and the listen are two separate steps, so two starts at once can both find no one and both listen. Nothing ties the right to the folder to a process that is still alive. The socket name lives in a shared namespace, and nothing checks who is on the other end. The paths also go through `QStringList`, which decodes them and can change bytes that are not valid UTF-8.

I want the right to the folder to be a lock held on a file inside that folder for the whole run. Acquiring it decides who runs, with no race, and a crashed copy's lock goes away with its process. The holder listens in a folder only its user can enter and writes the socket path into the lock file, so a later start reads where to connect instead of guessing a name. `handOver` becomes `start`, returning Running, HandedOver, Unreachable or LockUnsafe. It touches no file unless the result is Running. `sendTo` takes the lock descriptor and reports Handed, NotYet or Refused, so the caller can keep trying while the holder is still starting. The destructor removes the socket and the lock file.

The lock file's place may hold a link, a FIFO or another user's file, and those must give LockUnsafe. A removed lock file must not count as held. Paths become `QList<QByteArray>` everywhere, including the signal, `App::openDocuments` and `documentArguments`. App needs messages for the two refusals.

Tests should run real processes and pin down several things:
- hand-over works across environments;
- simultaneous starts produce exactly one copy;
- a crash leaves no obstacle;
- a listener or lock run by another account receives nothing;
- odd lock-place contents are refused.